The crash test for the profile writer builds the strace command that kills the writer at a given system call inline, inside its loop. That makes the loop hard to read. It also means any other test that wants to kill a command at its nth call of a named system call would need to copy the command. I want a small reusable step for this. The test's meaning and its failure messages should stay useful.

The test `KilledAtEverySystemCallLeavesTheOldOrTheNewFile` loops over the calls from `SystemCallsOf`. For each one it writes the old content and then runs strace with `-e inject=<name>:signal=KILL:when=<nth>` on the user-prefixed writer, sending stderr to /dev/null. It then reads the file back. Having this command string written out inside the loop body hides what the check is about. I will move it into a helper placed right after `SystemCallsOf`. The helper takes the system call name, the call count, the full command and the file, and returns the file's bytes after the kill. The helper keeps the strace flags exactly as they are, so the kill happens at the same point. I prefer a helper over a lambda inside the test because other crash tests can then reuse it.

The loop then reads as: write old, kill at the nth call, assert. The assertion still accepts the old content, the new content, or, only in place, the padded content, and it still counts tails. The message on the stray-entry assertion is already inside a loop that names the call. I will shorten it to just the call name and number and drop the "killed at" wording; the first assertion keeps "killed at". The test should still pin down that every kill point leaves either p.ini alone or p.ini with `.p.ini.new`, and no other entry.